The single-instance lock does not always keep a second copy out. A copy started with a runtime folder and another started without one, or with a different one, lock files in different folders, and both run. Separately, if a second name (a hard link) of one of the user's own locked files sits at the lock's name, it is accepted as the lock file. Then a copy can be refused for a lock that is not really held, and the planted name gets removed on exit. Only one copy should run per user and program folder, however its environment is set up, and nothing planted should block startup.

Today `AcquireInstanceLock` walks `lockFolders()` in order: the runtime folder, the program folder, the home folder and, last, /tmp. It stops at the first folder where `openLockFile` gives a descriptor, `flock` succeeds and `stillThere` confirms the path. It keeps that single descriptor and path in `g_lockFd` and `g_lockPath`. That choice depends on the environment. If one copy has `XDG_RUNTIME_DIR` set, it locks there and stops. A copy with it empty skips that folder and locks further down the list, in a different file. Neither sees the other. The old comment says every copy walks the same folders to the same lock, but that only holds when the folder list is the same for both.

The fix I want is for a copy to take the lock in every folder where it can get one, not just the first. Then any two copies share at least the folders that are available to both, such as /tmp, and the second one fails `flock` on a shared file. I considered making the folder choice independent of the environment, for example always /tmp. But that gives up the private folders the list exists to prefer. Holding them all keeps that preference and still makes the copies meet. So the state becomes a list of descriptor and path pairs, `g_locks`. `InstanceLockPath` reports the first entry. The "we hold it" checks in `AcquireInstanceLock` and `PrevInstance` become a test for an empty list.

Acquisition has to be all or nothing. If `flock` fails in a later folder after earlier ones were taken, I unlink and close the files I already took and return false. Otherwise a refused copy would leave its own lock files behind. Those files are mine and still locked by me, so removing them does not disturb anyone. Inside a folder, the three-attempt retry around `stillThere` stays. A success now ends the attempts for that folder and moves on instead of returning. If no folder yields a lock, the program still starts, as before. `g_lockOwner` and the `atexit` registration are set only once something is held. `ReleaseInstanceLock` loops over every entry. For each one it unlinks the file only in the owning process and only while the path still names the same file, then closes it, and finally clears the list.

The hard-link case is separate. `openLockFile` accepts any regular file the user owns. A second name of one of the user's own files passes that check. If that file is locked elsewhere, this copy is refused although no other copy is running. If it is not locked, this copy holds a lock on another of the user's files. Requiring `st_nlink == 1` makes such a name count as planted. That sends it down the existing path: remove it where the folder allows and make a fresh file, or pass to the next folder. The comment on `openLockFile` needs to say this.

Edge cases come from having several locks at once. A stale file in one folder is handled per folder, as before. A folder that is not the user's to lock is skipped by `break`, the same as before. Re-acquiring under a different lock name closes every held descriptor, not just one. `PrevInstance` probably still works, since it probes each folder in turn, but I should confirm that.

The parameterised planted-lock test should gain three cases. One is a hard link at the lock's name to a file of the user's that the test holds locked. The other two set `XDG_RUNTIME_DIR` to a private temporary folder for the first copy only, and for the second copy only. In each case the program must start, the planted target must keep its contents, `OtherCopy` must be refused, and the lock file must be gone after release.